The terminal queries, asking whether standard error is a terminal and how many columns it has, live in the console progress code. The program's entry point pulls in the progress header only to learn whether stderr is a terminal. These process-level facts should sit beside the other process concerns, such as interrupt handling, so callers don't depend on progress drawing for them. Behaviour must stay the same.

Today ConsoleProgress.cpp defines TerminalColumns, which asks TIOCGWINSZ on STDERR_FILENO and falls back to 80 when that fails or reports zero columns. It also defines StandardErrorIsTerminal, a thin isatty check. Both are declared in the progress header. That is the only reason the file includes sys/ioctl.h and unistd.h. main includes console/ConsoleProgress.h just to call StandardErrorIsTerminal for the Console it builds. Interrupt handling is moving into a process area too. So I'm moving both functions into a process/Terminal.h and deleting them, and their declarations, from the progress code. Progress then calls process::StandardErrorIsTerminal in StyleForStandardError and process::TerminalColumns in DrawBar, and the POSIX includes go away. I'd rather move them than keep forwarding wrappers in the console namespace: a second name for the same fact invites drift. The bodies should carry over unchanged. The 80 fallback and the size.ws_col > 0 guard must survive, because DrawBar subtracts one from the width and clamps to at least 4. main switches to the new header and the process namespace. Any other callers of console::TerminalColumns or console::StandardErrorIsTerminal still need a look, along with the build file listing the new source. Tests that pass an explicit columns value to ConsoleProgress are unaffected. A test worth adding checks that TerminalColumns returns 80 when stderr is redirected to a file.